The sample media generator writes advertisements that have nothing on them a latency probe can reliably spot on screen. The benchmark needs each ad to carry a large solid patch of a known colour at its centre, with no two ads of one model year the same colour. It also needs a list beside the folders saying which colour belongs to which file. This should be opt-in with `--centre-block`, so the default media stays as it is today.

Today `Options` holds only `adSize` and `jpegQuality`. `writeAdvertisement` draws the ad with `drawAdvertisement` and hands it straight to `writeJpeg`, so nothing marks an ad in a way a camera or screen grab could pick out. I'll add a `centreBlock` flag, default off. When it is set, I paint a filled rectangle over the finished image with a `QPainter` rather than teaching `drawAdvertisement` about it. That keeps the drawing code and the default output untouched.

The rectangle is a fifth of the width and height, centred, and clamped to at least one pixel for tiny sizes. The colour is fully saturated, at one of twenty hues 18 degrees apart, so it survives JPEG compression well enough to be read back. The hue slot is the year less 1950 times 7 plus the number times 3, taken mod 20. Because 3 shares no factor with 20, the twenty numbers in a year all land on different slots. I fold the remainder back into 0..19 in case an early year makes it negative.

`writeSampleMedia` collects one "file RRGGBB" line per ad and writes the list only when the option is on. The header comment, `usage()` and `parseArguments` all need the new switch, and `parseArguments` should reject a form like `--centre-block=yes`.

A test should parse the flag and write small media. It should check that the list has one line per sample ad and that the centre pixel of each decoded ad is within a small tolerance of its listed colour. It should also check that the twenty colours of one year are distinct, and that without the option no list is written.